Each depthwise pixel path's span() repeats the same blocking loop by hand: the widest block as often as it fits, then narrower ones, then single pixels. This logic should live in one shared place. Then new or existing paths can't drift apart or get the remainder handling wrong, and results and summation order stay unchanged.

Today Avx512Pixel::span walks npix pixels with three hand-written loops. It calls span_block<8> while p + 8 <= npix, then span_block<4> while p + 4 <= npix, then span_block<1> for the rest. Each call passes p * step_c as the input offset and out + p * cout as the output. Other pixel paths probably have their own copy of this pattern with different widths, and that copying is the problem. I want one helper templated on the Pixel type and a pack of widths. It runs each width in turn as often as it fits, then single pixels, and leaves p shared across all stages. Having Pixel::template span_block<P> pick the kernel, with a fold expression over the widths, keeps each path's choice of widths to one line. A runtime width table would lose the compile-time P.

The remainder cases have to be exact. npix of 0 does nothing. npix below 4 goes straight to single pixels. Something like 13 must split into 8, 4 and 1 in that order. Since width 1 is always added at the end, callers must not list it themselves, or it just runs as an empty extra stage. Tests should compare span() output against run() for npix from 0 through about 20, with and without relu. They should expect identical results, because the per-pixel summation order is unchanged. Any other paths with copied loops still need to be checked and moved over too.